A repeated-measures planner can read one typed f in several conventions, and each gives a different required N. Today an answer cannot state, per convention, the N a planner using that convention would give for the same number, or name that convention. The answer should report the N for each reading under a stated convention name, with a size ceiling, so users see why tools disagree.

Today population_f maps a typed f in a given EffectConvention to the design's population f, and f_in_convention maps it back. To get a sample size for another reading, a caller has to overwrite design.f and search for N itself, as the existing test does with subjects_reaching. That works in a test, but an answer that reports a per-convention N needs a single call that leaves the caller's design alone and takes an explicit ceiling. Otherwise the search could run without bound, or each caller would repeat the mutation. So I copy the design, set f from population_f, and reuse smallest_size_reaching. The search starts at repeated_measures_least_subjects and runs up to the ceiling, so an empty result means no N up to the ceiling reaches the power.

The answer text also needs a readable name for each convention. convention_name switches over population, reported_partial_eta2 and textbook, and the textbook wording sits after the switch so every path returns a string. In the same pass I'm adding subjects_refusal for sizes below the least. The test should confirm that each convention's N through the new call matches the known values (94 and 185 among them), and that the refusal text and its empty result at N equal to the least are fixed.